When someone asks the service to run a mail cycle now (control 128) and the settings store cannot be read at that moment, for example because it is locked, the request is simply lost. The cycle should start on its own once the settings load again, with no second request. The load failure should be logged once for that request, not at every pass.

Right now RunScheduledCycle clears m_bRunNow as soon as it starts. If m_LoadFailure is set and LoadSettings fails again, it logs the failure, moves m_LastCycle forward and returns. After that the request is gone, so the user's run-now has no effect even once the store unlocks. I want a plain member flag, set on the main thread only, that records a request which hit an unreadable store. RunPass then passes m_bRunNow || m_bRunNowWaiting to DecideCycle, so every later pass tries the load again. I clear the flag once the load succeeds and the cycle starts. I considered just leaving m_bRunNow set instead. But that atomic is also written by the control handler, and its comment defines it as "kept while a cycle runs", so I keep it a clean one-shot. I use exchange(false) so that a request arriving during the check is not lost.

To avoid repeating the warning every second, I log m_LoadFailure only when no request is already waiting. The test should lock the registry database exclusively, set a request, and run several passes. It expects the warning twice in total (startup plus the request) and no cycles. Then it releases the lock and expects exactly one cycle, with no new warning on the following pass.